The C++ sources don't follow one formatting style. Some wrap lines early, some use one-line function bodies, some leave case labels flush with the switch, and some align comments differently. Reformat the code to one consistent style so diffs stay clean. Behaviour must not change.

In this header, two things are wrapped to suit a narrower width than the rest of the code uses. One is the Bytes(std::size_t) constructor, whose member initializer list sits on its own line. The other is Entry::metadata_size(), whose one-expression body is spread over three lines. At a wider column limit both fit on a single line, so I'm joining them. That matches what the formatter would produce, and I'm not hand-picking a layout. Nothing else about them changes: the constructor still allocates only when size != 0, and metadata_size() still returns 0 when metadata is null.

The same pass touches other files too. It expands one-line operator new/delete bodies, indents case labels inside switch, re-wraps the realloc expression and the velk_get_callback_t typedef, and realigns the trailing comments in the C header structs. These are whitespace-only edits. A useful check is that everything compiles to the same code. The existing tests should pass unchanged, and the API header's struct layout stays identical.